Failure reasons and user-facing messages are produced in GBK, so every caller that builds a message or checks one has to convert them to UTF-8 first. The program already works in UTF-8 elsewhere. Reasons, notices, status texts and folder names should come out as UTF-8 directly, so they can be joined and compared without conversion.

Today ReasonFromErrno, ReasonNotImage, the transfer outcome's reason, view notices, failures, status texts and NumberedFolderName all hold GBK text. That is why the address-file reader and PrepareDirectory wrap each reason in GbkToUtf8 before joining it to their UTF-8 messages, and why every test converts before comparing. The real cause is that the producers encode to GBK. I would rather make them emit UTF-8 than keep sprinkling conversions, because one missed GbkToUtf8 silently mixes encodings inside a single message. Once the producers change, the conversions at the call sites go, and so do the codepage.h includes where nothing else needs them.

GBK should remain only where the format really wants it. The saved article .txt file is probably one such place, so that test keeps searching for ToGbk("摄影师甲").bytes. In the folder-name test, NumberedFolderName now takes and returns UTF-8 directly. The byte limit is still kMaxFolderNameUtf8Bytes, and the cut must still land on a whole character. The tests should pin exact Chinese reason strings such as "磁盘已满" and "不是图片（text/html）" with no conversion step. For EILSEQ, which has no fixed wording, they only check that the reason is not empty.